Two GUI test files each carry their own copy of the helper that waits for a modal dialog of a given class to appear and then acts on it. The copies have already drifted. The wanted outcome is one shared helper that both test files use, so a fix to it reaches every test.

Today this test file and another test file each define `WhenDialogOpens` in an anonymous namespace. The function creates a `QTimer` that fires every 10 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QDialog` that inherits the given class name. When it finds one, it disposes of the timer and calls the callback. After more than 200 tries it gives up. The two bodies are nearly identical. Only the order of `stop()` and `deleteLater()` on a match differs, and the comment wording. That shows how duplicated test scaffolding drifts.

I plan to move the helper into a shared header, `dialog_waiter.h`, include it in both files, and delete the local copies. I'm not merging the tests or parameterising them, because only the helper is shared. The `QTimer` and functional includes may no longer be needed here, so they are worth checking. The existing tests that open dialogs should keep behaving exactly as before. Running them is the check that the shared version preserves the polling and timeout behaviour.